When a join or the host's own connection can't get through, the chat shows only a bare line. It should say which host and port failed and why, as a specific error code. A host that never answers should also be reported once its time runs out. Without that, the user is left waiting and can't tell a refused connection from an unreachable or wrong address.

Right now ConnectionPump decides who hears about a failed connect. When rejoining_ is set, it emits a bare attemptFailed(). Otherwise it calls model_.connectFailed itself, passing only the host name and the error text. So the window never learns the port or the error code, and it cannot treat a first join like a rejoin. I'd rather have the pump always emit attemptFailed with host, port, code and text, and let the window choose. A lost game retries quietly, while a join or host connection is reported in the chat. That means the rejoining_ flag is no longer needed.

Qt sends an error signal on each failure, so I'll add attemptReported_ to ensure one report per open() or reopen(). Both calls clear the flag. TSock needs to expose lastErrorCode(). The header comments on reopen and the signal have to describe the new contract. A test should check that two errors on one attempt produce a single attemptFailed carrying the right host, port and code, and that a later reopen() reports again.